When an editor ends without exiting cleanly, its session lock can still count as held for about half a minute, or wrongly, when a new editor gets the same process number (Windows reuses them at once). The leftover files then stay. A lock should count as held only while its editor is actually running.

Today Session keeps a QLockFile and Held probes other locks with tryLock(0). QLockFile decides staleness from the process number, host and age it writes into the file. So a dead editor's lock counts as held until it is half a minute old. Because Windows hands out numbers again at once, Held first compares the other lock's pid and host with our own lock's and calls removeStaleLockFile. That heuristic depends on our own lock and on guessing. The proper cause is that the lock is advisory data in a file, not something the system holds. I'll switch to a lock the system lets go of when its holder ends, however it ends: FileLock::Acquire on the Local path with a zero timeout. Then Held only needs to try to take it. If that succeeds, nobody is running, so it removes the file the way the holder would have.

Ownership becomes std::optional<FileLock>. Releasing has to remove our lock file before the lock is let go. Otherwise another editor could take a file that is about to vanish. A single ReleaseLock does this, and both Close and the destructor call it. The early return on an empty lock_ makes a second call harmless. The includes change to match. Tests should pin down three things. A lock left by a killed process is not held right away, even with a matching pid. Our own lock counts as held. Close removes the lock file.